The tests covering derived holidays (substitute holidays and citizens' holidays) and the 1900 starting point of weekday rules and counts are split across three separate tests. Each builds its own calendar, so nothing checks that answers for one year stay correct after other years, including 1899 and 1900, have been asked on the same calendar. The year-end cases also sit apart from the rest. I want one ordered test that runs all of these cases against shared calendars, checking names and counts together, so that a cached answer leaking from one year into another would be caught.

Right now three tests cover neighbouring behaviour. EachYearAnswersFromItsOwnRulesWhateverWasAskedBefore asks a sample calendar about 2025 and 2026 substitutes, citizens' days and the second-Monday rule, then builds a fresh calendar to ask 2025/11/24 with nothing asked before it. TriggersInTheDecemberBeforeReachIntoJanuary builds the substitute, citizens, yearEnd and between calendars for December triggers that land in January. WeekdayRulesAndCountsStartIn1900 builds yet another sample calendar, just for 1899 and 1900. The first test's name claims that order does not matter, but the 1900 and 1899 questions never run on a calendar that has already answered for 2025 or 2026, so any per-year state kept by HolidayCalendar is only lightly exercised.

I am folding all three into one test, DerivedDaysComeFromTheAskedYearsRules, driven by a table of cases that run in order. Each case holds a reference to the calendar it asks, the date, the year, an expected name and an expected count. Some cases only make sense for one of the two answers: the old 1899/01/01 check looked only at the count, and most 2025 and 2026 checks looked only at the name. So I use nullptr for a name that is not asked and -1 for a count that is not asked. That keeps every old assertion and adds only one new check, the name of 2026/11/24 on the fresh calendar. I prefer this to keeping three tests and sharing a calendar between them, because gtest makes no promise about test order, and the whole point is that order inside one calendar's life is fixed and known.

The order is deliberate. The fresh calendar is asked the name of 2025/11/24 first and then both name and count of 2026/11/24, so the first question any calendar answers is a substitute with nothing asked before it. The sample calendar then runs through 2026, 2025 and 2026 again, and only after that through 1900 and 1899. This way the 1900/01/08 成人の日 answer and the empty 1899/01/09 answer come after other years' rules have been worked out. The December-to-January cases keep their own calendars because their rule lines differ, but they still run after the others in the same loop.

The comment above the test takes over the weekday facts the separate tests relied on. 2025/11/23 is a Sunday and 2026/11/23 a Monday. 敬老の日 falls on 09/15 in 2025. 2025/12/28 and 2023/12/31 are Sundays. 1900/01/01 is a Monday and 1899/01/01 a Sunday, so the second-Monday rule would give 1899/01/09. Without these facts a reader could not check the expected values.

An edge case: name comparisons now always go through Sj, including the empty string, where before some compared against "" directly. Sj of an empty literal probably gives an empty string, but I need to confirm that. Each assertion streams c.date, so a failure in the loop still says which case broke. The table holds const references to calendars that are locals in the same scope, so their lifetimes are fine for the braced list.

Nothing outside this test file should need to change. The other tests, MarkedDaysAreNoHolidaysForTheDerivedOnes and NamesCountsAndStatusTextsOfTheSampleRules, stay as they are. What the combined test must pin down is that each year's substitutes, citizens' days and weekday-rule dates come only from that year's own rules, no matter which years were asked before on the same calendar. It must also pin down that counts before 1900 are zero.